The lossy proxy and the upstream simulator each keep their own copy of the impairment code, with different setting structs and counters. Non-empty text options like --bind are also checked by hand in several places. Both tools should share one impairment implementation and one check for text options, so their behaviour and validation stay the same.

In this file, apply_impairment takes the proxy's own Impairment struct and fills loss, burst and the other per-direction fields from the --up-X and --down-X options. The impairment code is moving into the shared tools namespace, with Impairer built from a tools::ImpairSettings. The local Impairment type therefore goes away, and the parameter has to become tools::ImpairSettings. The field names this function writes (such as loss, burst and burst_len) appear to match the shared struct, so probably only the type changes. I still need to check that Options and the per-direction counters now use the shared types and the counts they provide, and that the proxy seeds each direction's generator itself, since seeding now happens outside the Impairer.

The --bind branch assigns the text and returns !v.empty(). The same pattern appears in the simulator for --bind, --default and --events, so I'm adding tools::parse_text and using it in all of those places instead of repeating the pattern. Its behaviour stays the same: the string is copied even when empty, and an empty value is rejected. A test should show that an empty --bind is a usage error and that a non-empty value is stored as given.